When a page is selected, the workspace's centre shows only the page's name. It should show the page's charts with a time bar under them. The bar should show bookmark markers with their popups, and the window it reflects should come from the page's own x view when the page does not follow the global axis. Without this, pages cannot be viewed or navigated on screen.

In the header, the cronos class holds bookmark handlers (on_bookmark_next, back, clear) and the limits_min and limits_max fields, but it has no way to draw the time bar or its bookmarks for a region. The workspace draw code calls into this header. For a page view it needs the bar's region as a gfx::gto_t and the window the bar represents. That window is the global view, or the page's own x view while the page does not follow. So I declare shown_window(const ch::Page*) along with draw_bookmark_popup and draw_bookmarks, which take the bar's gto_t, and I include gfx.h for the type. These methods draw nothing when the limits span no time. The caller also skips the bar when limits_max is not greater than limits_min.

I keep the window choice inside cronos so that drawing code does not reach into the page's follow flag. A page's own window can extend past the limits, and the time_bar arithmetic now clamps for that case. Tests should check that a page's own window reaching beyond the limits gives a bar within range, and that a zero span gives the default bar.